The simulator can drive a game with keyboard and joystick scripts, but it has no way to choose menu items. So Pause, Reset, Exit, sound effects and automatic fire go untested in headless runs. I want a script of menu commands keyed by game frame, with a way to let frames pass inside a pause. It should reject unknown commands and bad counts with a line-numbered error. Pausing and resuming should leave the game exactly as if it had never paused.

The script file today only holds the key and joystick scripts, and JoyScript::At looks up per-frame input. I'm adding a parallel menu script. Each line is a FRAME of at least 1 followed by command names, and Wait takes a count from 1 to 1000000. The name check goes through one table shared with the runner, so a command that parses is always one the runner can map to a MenuId. That is why a bad line can fail at load time instead of during the run. I keep the steps as strings with a count rather than resolving them to MenuId at parse time. Wait is not a menu item, and one ordered list per frame keeps the order of a line like "Pause Wait 50 Pause". Several lines with the same frame append to the same list. At returns a static empty vector for frames with no entry, so callers never copy.

The important edge case is Pause. The first click blocks inside WaitWhilePaused, so the runner must feed the remaining steps from the platform wait hook. Wait counts yields there, and Reset or Exit clears what remains of the line. Tests should check that a pause followed by a resume equals an unpaused run, and that an unresumed pause ends the run. They should also check that a Reset makes the frame limit count every game, and that "Jump" and "Wait 0" are rejected.